Every native extension module ends with the same hand-written boilerplate: a module definition built from its state and exec function, plus a PyInit function that wraps it. The copies are near-identical, easy to get subtly wrong, and not consistent about where the definition lives. I want one uniform way to declare a module's definition and entry point, applied across all the modules, including compile_gate.

Today compile_gate defines `module_def` inside its anonymous namespace, right after `module_exec`, via `vk::module_def<ModuleState, module_exec>`. `module_of_instance` is declared early and defined after that definition because it needs `&module_def` for `PyType_GetModuleByDef`. Then `PyInit_compile_gate` sits outside the namespace and calls `PyModuleDef_Init` on it. Other modules repeat this pattern, some with an `extern` forward declaration inside the anonymous namespace. I'm replacing all of it with a `VK_MODULE(ns, dotted, doc)` macro in the shared header. It opens `ns`, defines `module_def` there and emits `PyInit_##ns`.

Because the macro expands outside the anonymous namespace, `module_def` now lives directly in `compile_gate`. So the `extern PyModuleDef module_def;` declaration goes right after the `using namespace core;` line, before `namespace {`, and `module_of_instance` can refer to it by that declaration. The old "after the module definition" comment no longer holds, so it goes. The init symbol name has to stay `PyInit_compile_gate` and the dotted name "velkora.jit.compile_gate" must not change. A test should import each module, check `__name__` and the docstring, and check that instance methods still find their module state.